A freshly created station database does not record that its views and routines are current. As a result, the program's same-version check could send a new database through the upgrade window again. New databases should come out stamped with the current definitions, and the base-database test should catch it if they don't.

The helper versionOf in the base-database test opens the database and reads DATABASEVER and the count of base tables. It says nothing about whether the definitions were stamped. Now that the startup check compares a stored definitions value against the program's own, a new database has to carry that stamp. Otherwise startup probably plans an upgrade for a database that is brand new. applyBaseSchema's final synchronous commit is the natural place to write Str_DbVersion.Definitions from TDMUpdate().definitionsDigest(). That digest is only hex digits, so embedding it in the script string is fine.

For the test, I fold the check into the version string rather than adding a separate assertion. Every existing comparison of versionOf's result then fails with a readable suffix, " (definitions not stamped)". That happens when the stamp is missing, the query fails, no row comes back, or the value differs from the current digest. The test includes DMUpdate.h so it can compute the expected digest the same way the program does.